The window clock drifts during long fixed-step captures. It accumulates time in single precision, so after several minutes at a 1/70 s step its reading is off by tens of milliseconds, and a deterministic capture stops being deterministic. Separately, a quit request from the window system is only reported by the single update that sees it. If that update's result is ignored, for example during loading, the request is lost. Time should stay exact over long runs, and once quit is requested every later update should report it.

Right now m_time is a float. Update adds m_frameDelta to it, and in fixed-step mode Present sets m_frameDelta from the float m_fixedStep. Summing 1/70 in float over thousands of frames loses precision quickly. I'll make m_time and m_fixedStep doubles, and Time() and SetFixedStep will use double. In fixed-step mode Update will add m_fixedStep itself, not the float frame delta, so the rounding to float doesn't feed back into the sum. FrameDelta stays float and gets a cast. Callers of Time() need updating: the clock helper that stores lastReading should keep it as a double and only cast the difference to float. Otherwise the subtraction still happens at float magnitude and we get the same drift back.

For quit, Present currently returns false straight out of the event loop on SDL_QUIT. That leaves any events after it unpolled, and the next Update reports alive again. I'll record the request in a member flag instead, finish draining the queue, then return false whenever the flag is set. Open resets the flag so a reopened window starts clean. The header comment should say the false result repeats on every later update.

While I'm in Present, the renderer's output size can change after Open, for instance when a window manager finishes a fullscreen switch. So I'll refresh m_windowWidth and m_windowHeight from SDL_GetRendererOutputSize before computing the placement.

Tests should pin down two things. Two fixed steps give exactly 2/70, and 70×240 updates land within 1e-6 of 240 s. A pushed SDL_QUIT makes two consecutive Updates both return false.